A bad `--listen` value for the qel-sim simulator is caught too late. A word like "localhost" or a malformed address such as "1.2.3" passes the command line and only fails later when the listener opens. The command line should reject anything that is not a dotted-decimal IPv4 address, reporting "bad value for --listen: …" like other bad option values. It should do this on every platform, before anything is bound.

Right now OpenListener takes the address as a string and calls inet_pton on it. If that fails, it prints "is not an IPv4 address" and returns -1. The POSIX and Winsock versions each have their own copy of that check. The option parser only checks that the text is non-empty. So a typo is caught late, as a socket-time failure instead of a usage error, and the message differs from every other "bad value for" message. I would rather parse the address once in the options code into a four-byte array, IPv4Address, kept next to SimOptions. OpenListener can then just memcpy it into sin_addr, and the inet_pton branch goes away on both platforms. The Winsock file now needs <cstring>.

The parser must take exactly four decimal fields, each from 0 to 255, separated by dots. It must reject a missing field, an empty field ("1..3.4"), a trailing dot, a value over 255, and non-numeric text. Because error messages and the "listening" line still need text, I'll add AddressText to format dotted decimal. ServeTcp's signature changes with it. Tests should pin the default 127.0.0.1, one valid parse, and each of those rejections.